Exported figures currently show floating-point residue: a sum appears as "42399.42000000016" in the CSV, and the workbook cell holds that same value. Users want numbers as a person would write them, such as "42399.42", rounded sensibly and identical in the CSV and the workbook.

Today plainNumber writes the shortest text that reads back to the same double, so 0.1 + 0.2 comes out as "0.30000000000000004". Any query arithmetic that leaves residue shows it in the CSV. The xlsx writer passes v.toDouble() straight to worksheet_write_number, so the cell carries the residue as well. I want plainNumber to round the decimal to at most six places, with fewer places when the value has more than 15 significant digits. It should drop trailing zeros, never use an exponent, and return "" for infinity and NaN. Then the workbook can write plainNumber(...).toDouble(), which gives both outputs a single definition of the figure. That means including CsvExport.h there and keeping the isfinite check on the original value.

The tests should pin down several cases. Residue above and below should round ("42399.42", "1129916.1"). Averages should stop at six places ("4342.338333"). Rounding at the sixth place matters, and so does a tiny negative, which should become "0" with no "-0". Large amounts like 999999999999.99 must stay intact, 1e15 must stay without an exponent, and a small share like 0.000123456789 should give "0.000123". The CSV test also gains a row with residue and a non-ASCII vendor name. Separately, the sheet name should prefer the report's documentTitle when it is non-blank.